Two things in the lesson views lose information. In the sentence list, the text column stretches to fill the view, so a long sentence is cut short even after it is revealed, and there is no other way to read it in full. In the summary, the score chart shows bars and dashed guide lines but no scale: nothing says which height means what accuracy, or which bar belongs to which sentence. A revealed sentence should be readable in full, both in the list and on hover. The chart should label its accuracy axis and number its sentences, so the scores can actually be read.

Right now the SentenceList tree resizes every section to its contents, but it also stretches the last section. That ties the Text column to the viewport width, so a sentence wider than the view gets elided and never scrolls. showTexts only sets the text and the eye glyph, so a truncated sentence has no tooltip to fall back on. I will turn off the last-section stretch so that ResizeToContents governs the Text column and a long sentence scrolls horizontally. I will also set the tooltip to the text when it is shown, and to an empty string when it is hidden, so hovering never gives away a sentence the learner has not revealed.

The ScoreChart paints bars inside a rect inset 4 px on each side, with dashed lines at 50% and 100% and no text at all. To fit labels I need real margins. On the left I reserve the width of "100%" plus some padding, above I leave a line for an "Accuracy" title, and below I leave two lines: one for sentence numbers and one for a "Sentence" title. I will label 0, 50 and 100%, keep the dashes only for the non-zero levels, and draw solid axis lines. Numbering every sentence would crowd a long lesson, so I number only the first, the middle and the last. Because the axis now occupies the left pixel column, each bar shifts one pixel right and the step uses width minus one. The extra text needs room, so I raise the minimum height from 120 to 160. I also give the widget an object name so a test can find it.

In the test, the list check should confirm that each shown text equals its tooltip and that the Text column is at least as wide as the text's horizontal advance. For the chart I will grab the widget and count ink-like pixels by grey level. I expect some in the left label strip and some in the strip under the bars. Then I sample the third sentence's bar, which is at 90%, just above the axis, and require a green hue. The sampling position has to mirror the paint geometry exactly: the left edge is labels plus 10, the step is computed over the inner width minus one, and the bar starts one pixel in. If either side's margins drift, this check will fail.